When one of the auxiliary windows opens by clicking its button in the main window, or the last-trick window opens with F12, the main window's menus can disagree with what is on screen: an entry that should show its window as open does not. The menus should always match which auxiliary windows are visible, however the window was opened.

The mouse-driven whole-deal test opens each auxiliary window through its button and, once it is open, checks only that `FenetreModele` is visible and `Fixe`. It then triggers F12 and checks that the last-trick window is visible, `Reglable` and sized 318 by 356. Nothing checks that the menus agree with these windows. My guess is that the menu's check state changes only when the user goes through the menu itself. Opening a window through a button or a shortcut probably never touches the matching entry, so the two drift apart.

Patching each button handler to also set its menu entry would work, but every new route would need the same fix. I prefer to drive the menu state from the window's own visibility, so there is one source of truth. The test fixture needs a helper that lists every menu entry whose state disagrees with its window. The test should require that list to be empty right after each button click and right after F12, next to the existing visibility and `Fixe`/`Reglable` checks. The close path probably deserves the same check, but I need to look at how closing updates the model's `visible` flag before I extend the test there.